Interrupting a long run (Ctrl-C, the IDE's stop button, or an elapsed time limit) should stop the fits cleanly and hand the interrupt or error back to R exactly as R raised it. Today the interrupt check relies on cpp11's shared machinery. That is fragile: nothing else may touch R between the library call and continuing the interrupt, and the check's behaviour depends on cpp11's global state. Make the interrupt handling self-contained and robust.

Today the progress callback in InterruptWatch calls cpp11::check_user_interrupt inside a try block, catches cpp11::unwind_exception, and stores e.token. That token is probably cpp11's own continuation, shared with every other cpp11::safe call. So a later unwind-protected call could overwrite it before resume() throws, which is why the comment demands that resume() come right after the library call with no R allocation in between. It also ties the check to whatever cpp11 decides about unwind protection at that moment, which probably needs a look if the callback can run inside an outer protected region. I want the watch to own its continuation and do the protection itself. I make a token in the constructor with R_MakeUnwindCont, preserve it, and run R_CheckUserInterrupt under R_UnwindProtect. Its cleanup longjmps back into a setjmp in a small check() function. No C++ object with a destructor may live in that frame.

On a catch I set caught_ and the cancellation flag. Later callbacks return at once. resume() throws unwind_exception with our token. The destructor releases the token only if nothing was caught, because END_CPP11 continues the jump after the watch is gone. A test should interrupt a long run and check two things: the interrupt or time-limit error reaches R, and a later run behaves normally.